SDL's BMP reader accepts some malformed headers and returns surfaces that nothing downstream can use. Two examples are a bit count of 0x0804, which yields a 4-bit surface with no palette, and a height of 0x80000000, which yields a negative surface height. Today the image loaders hand these surfaces to the display-format conversion, and on a 32-bit screen that step would read through them. The loaders and tile creation should refuse such files with a clear "unsupported image" error. The test suites need reproducible hostile BMP files so they can check this.

The image fixtures header writes PNGs through libpng, decodes PNGs, gives chunk access and offers a few surface helpers. It has no way to produce a BMP with chosen header fields. The loader side is gaining a check that names what is wrong with a decoded surface, such as "unsupported depth" or "unsupported size". The image suite and the tile suite both need identical byte-exact files that reach those refusals, so the builder belongs in this shared header rather than being copied into each test.

I'll write a small builder that takes width, height, bit count and a pixel data length. It lays out the 14-byte file header and the 40-byte BITMAPINFOHEADER little-endian: no palette, no compression, pixel data at offset 54, and filler bytes after it. This lets SDL's reader accept the file and produce the broken surface, instead of rejecting it early for being short. The width and height go in as uint32_t so 0x80000000 can be written directly, which needs <stdint.h>.

I'll expose the two cases as named helpers so the tests agree on the exact bytes. The bit count case is 16 by 16 at 0x0804 with 128 data bytes, which makes the file 182 bytes. The image test can pin that length. The height case is 1 by 0x80000000 at 24 bits with 4 data bytes. The tests should pin that LoadBMP logs "unsupported image (<why>)" with the file name. They should also check that LoadIMG refuses both files, and that CTile::Create fails with its "not possible to load" message and leaves no surface.